The SVG effect test asserts that sampling the shape root at 0 gives exactly the transformed start point of the first drawing, using an exact vector equality. That is brittle against floating-point rounding. The check should tolerate tiny numeric differences while still verifying that the path starts where the drawing is placed.

Right now BuildsStrokesPerPathAndPlacesDrawingZero compares fx->shapeRoot->PointAt(0.0f).position to start with EXPECT_EQ. Here start is the point (10, 10) multiplied by fx->drawings[0].Transform.matrix. PointAt probably reaches that point by a different sequence of float operations, and any change to how the sampling or transform math is composed can shift the last bits. That makes an exact match on glm::vec3 fragile, even when the placement is correct.

I'll store the sampled position in a local and compare x and y with EXPECT_NEAR at a tolerance of 1e-4f. That is tight enough to still catch a wrong placement, since a misplaced drawing would be off by whole units. I'm leaving z out: the drawing lives in the plane, and the assertion is about where it lands in x and y. The nearby checks stay as they are, including GetLength exceeding tri.length and the rebuild after OnStartDemo not growing the graph.